A caller of the repair engine only gets an output file and a stream of reports. It cannot tell a true repair, where format and audio were read from intact headers, from a guess built on the sample file, the default format, or the source read from its first byte. We want the engine to hand back a small record through the call block's reserved slot. The record should say where the format came from, where the audio began and how the source was read. It must stay compatible with callers that know only part of it, and it must leave the reports unchanged.

Today the header calls the third slot of the call block reserved and says it is always 0. The engine ignores it. The existing test proves this by passing 0xDEADBEEF together with null for the destination, and it still expects a byte-identical KSTRN0.WAV. Once that slot carries the address of a record the engine writes to, garbage there is no longer harmless. That test has to split. I keep the half that still holds: the destination path is ignored. To make that meaningful I pass a path into a folder that does not exist, "/no/such/folder/out.wav", with 0 in the reserved slot, and still expect the output in the temp folder with the original bytes.

I put the result in the reserved slot rather than in a new callback code or a second export. The slot already exists and is pointer-sized. Zero there keeps meaning "ask for nothing", so every current caller keeps working. The record starts with cbSize set by the caller, and the engine fills only the fields that lie wholly within it. That lets later versions append fields without breaking older callers. The catch is that the engine must honour a short cbSize exactly and never write past it. One test pins this. It fills the record with 0xAA, sets cbSize to the offset of dwAudioSource, and checks that dwFormatSource is filled while dwAudioSource and qwAudioOffset keep their 0xAA pattern.

The main test is parameterised over sources that each take a different path through the engine. An intact RIFF gives format from the chunk, audio from the data header, a RIFF container and an offset of 44. Zeroing the first 12 bytes keeps chunk and data header but drops the container to scanned. Damaging the "fmt " id means the format comes from the orphaned record. Zeroing the "data" id leaves the chain to place the audio, and the offset stays 44, matching the existing damage case where the header drops out of the audio. Sixty zero bytes before raw audio, plus a 24-bit mono sample, give format from the sample and audio from nothing at offset 0. Random bytes give defaults. A Wave64 file built with the new Wave64 and Wave64Chunk helpers gives the W64 format and container with audio at 104.

Each case also repairs the same source again without a record, after deleting the first output. It checks that the rendered reports match, so filling the record can never change what the callback sees. The fixture's Repair helper probably needs a fourth parameter for the record address. The -1 I pass before it is probably the existing default for the argument in that position, which I still need to confirm in the fixture.

The other edge is a repair that ends before it chooses anything, such as a source that cannot be opened. The record must still be written, with the unknown values, and I seed dwFormatSource with 99 to show it gets overwritten. This is why the header defines both unknown constants as 0 and makes the scanned container 0. A caller that zero-initialises the record reads "nothing known" whether or not the engine reached the point of deciding.

Beyond this file, the header gets the record, its constants and the new meaning of the reserved slot. The engine has to track the format source, the audio source, the container and the audio offset as it decides them, and write them back before every return. The RepairOptions initialisers elsewhere gain a trailing field, which probably comes from the temp-folder option being wired up at the same time. I include cstddef for offsetof and cstring for memset.